On Windows, `--watch` without `--match` takes every COM port, not just USB serial adapters. That includes the on-board serial port, Bluetooth serial ports and modems, and each one is opened and sent bootloader bytes. The pattern also only matches the port name, and case-sensitively, so "com7" does not match COM7, and there is no way to pick an adapter by its USB serial number. Wanted: with no pattern, only USB serial ports are taken. With a pattern, a port is taken if its name or USB serial number matches, in any case. The help text should say so.

Today the Windows branch of `look` walks `QSerialPortInfo::availablePorts()` and keeps any port whose name matches the compiled wildcard. `options` goes unused there. With an empty `match` the Watcher builds the pattern from "*", so every COM port is kept. Later, `start` asks `adapter_serial(port.name, port.device)` for each box. On Windows that is probably one more pass over the system's port list per plug, even though `QSerialPortInfo` already gave us the serial number during the look.

The fix for the empty-pattern case is to filter on `hasVendorIdentifier()` when `options.match` is empty. A USB adapter reports a vendor ID. The on-board port and Bluetooth ports probably do not. I branch on the raw option, not on the regex, because "*" matches everything and tells me nothing about whether the user gave a pattern. When a pattern is given, I take the port if it matches the name, or if it matches the serial number and the serial is non-empty. The emptiness check stops a pattern like "*" from matching an empty serial; in any case it reads as "match on serial only when there is one". An explicit pattern can still name a non-USB port such as COM1, which is the point: the user asked for it.

Case-insensitivity belongs in the regex the Watcher already builds. Adding `CaseInsensitiveOption` under `Q_OS_WIN` keeps the rest of the matching unchanged. Elsewhere `NoPatternOption` keeps the current behaviour, which matters because udev names under /dev/serial/by-id are case-sensitive. Serial numbers such as "A50285..." then also match in any case, which the option's comment promises.

To carry the serial through, `Entry` gains an `std::optional<QString> serial`. The Windows look fills it in, and the POSIX branch passes `std::nullopt`. `start` then has to take the whole `Entry` instead of just the `Port`, so `start_boxes` passes `it->second`. The header declaration changes to match. `start` uses the entry's serial when it is present and falls back to `adapter_serial` otherwise. I use an optional rather than an empty string because an empty serial from Windows is a real answer: the port simply has none. It should not trigger a second lookup. The help text for `--watch` and `--match`, and the comment on `WatchOptions::match`, need to describe the new Windows behaviour.

Tests should pin down the following on Windows. With an empty match, a port without a vendor identifier is skipped and one with a vendor identifier is kept. "com7" matches COM7. A serial-number wildcard selects a port whose name does not match. A port with an empty serial is not selected through it. The box's serial equals the one from the look. On POSIX, matching stays case-sensitive and the serial still comes from `adapter_serial`. Faking `availablePorts` may not be practical, so some of this may have to be checked by hand.